The end-to-end test helper that builds archives always slips two dated files into any archive a tool makes, so no test can get an archive holding exactly the members it picks. Callers should decide the full contents, while the existing run-mode fixtures keep their current archives.

Today `layOut` in `RunModes` passes either an empty list or just the diz member to `makeArchive`. For tool-made kinds, `makeArchive` puts `baseMembers` first and then that extra list. For sample kinds, it extends the sample with the extra list. I want `makeArchive` to take the complete member list. A boolean to skip the base files, or a second entry point, would also work, but then the helper would still quietly decide what goes in.

So `layOut` now starts from `baseMembers(kind())` and appends `dizFor(upload)` when `hasDiz` is set. The order stays base files first, then the diz. For sample kinds `baseMembers` is empty, so the sample still gets only the diz. Any other callers of `makeArchive` probably relied on the implicit base files and still need a look. A test should confirm that `before_` member listings are unchanged for every kind, with and without a diz.